The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, for example the conversion-type assignment in MakeDataType and the ToBin size check in Exercise. Single-statement if bodies and loop bodies sit on the same line as their condition, which the rest of the code base does not do. Please bring the harness files in line with the style so that running the formatter over the tree produces no changes here. Behaviour must stay exactly the same: the fuzzer must build the same inputs, make the same calls and abort in the same cases.

The fuzz target builds a DataType from fuzz bytes, optionally runs a conversion through Exercise, and then evaluates leftover text as an expression. Nothing about what it does is wrong. The problem is layout. Statements like the guarded assignments of CONST_SCALAR, CONST_OFFSET, CONST_INVALID, bit_mask, min and max each put their body on the same line as the `if`. The loop in EvaluateExpression that refreshes every symbol with in.InterestingDouble() is written the same way, and so are the erase of the first symbol and the `if (conv) Exercise(...)` call. A few lines are also too long: the std_conv.type assignment, and the condition that compares out.Size() with the storage width.

This is a reformatting pass, so I want the formatter's output and nothing hand-tuned. Every single-statement `if` or `for` gets its body on the next line, indented, and still without braces. That matches how the formatter breaks these, and adding braces would be a separate style decision. Long lines get broken where the formatter would break them. The std_conv.type assignment wraps after the `=`. The ToBin check splits its `&&` chain, and the parenthesised endian test stays together on its own continuation line, so the grouping of `||` inside `&&` stays visible. I am not changing the order of operands or any parentheses.

The traps in a change like this are semantic ones. When a one-line `if` becomes two lines, the body has to stay the only statement it guards. None of these bodies are followed by another statement that could accidentally be captured, but I will check each one anyway. That matters most in MakeDataType, where six guarded assignments sit back to back. Each must keep its own bit test on `constants`, from 1 through 32. Bit 64 still drives the unit string on the following unconditional line. The order in which bytes are pulled from FuzzInput must not change either, or existing corpus entries would decode into different inputs and lose their value.

The same style applies to the helper code the harness uses, so I am reflowing that too. This covers the byte loop in U32 and the delimiter break in Text, plus the temp-folder helpers: RemoveFolder, the TMPDIR fallback to /tmp, and WriteFile's early return and write. The archive header that changes alongside this carries real logic for watching objects read through pointers. I keep that separate in my head, because only its continuation indent is a formatting fix and the rest is behaviour that needs its own review.

A test for this is mostly mechanical. Running the formatter in check mode over these files should report nothing. The fuzz targets should build with no new warnings. Replaying the existing corpus should give the same coverage and no new aborts. That last check is the one that would catch a misplaced statement or a reordered read from the input.